The drop benchmark reports the worst event-loop lateness (loop_late_max_ms), but a single number cannot say why the loop was late. A long stall could be the app's own work holding the loop thread, or the thread simply waiting: for a processor on a busy machine, or on a blocking system call. These need different fixes, so the report should also say, for the worst late tick, how much of that wait the loop thread actually spent running, as a new line printed right after loop_late_max_ms. Without it, slow results cannot be told apart.

Today LoopLateness runs a 10 ms PreciseTimer on the loop's thread. Each timeout computes the wall time since the previous tick minus the interval, keeps the maximum in worstNs, and counts a tick as over 100 ms when the gap exceeds the interval plus 100 ms. stop() does the lateness part again for the time since the last tick, so a loop blocked to the very end still shows up. drop() prints worstNs as loop_late_max_ms with over100 and ticks. Only wall time is measured, so a large lateness says nothing about cause.

To separate "the thread was busy" from "the thread was waiting", I read the thread's own CPU clock at every tick as well. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the CPU time of exactly the calling thread, which is the loop thread because the timer fires there. That means adding the time.h include. Process-wide CPU from getrusage would mix in other threads, such as the memory-sampling thread the file already runs, so it would blur the answer. The difference in thread CPU between two ticks is how long the thread ran inside that gap. If it is close to the lateness plus the interval, the app's own work held the loop. If it is small, the thread was descheduled or blocked.

I only need this for the worst tick, so I record the CPU delta whenever a new maximum lateness is set, in a worstRanNs beside worstNs. Keeping it tied to the same gap matters. An independent maximum of CPU deltas could come from another tick and would not explain the worst one. The timeout lambda and stop() currently duplicate the lateness arithmetic, and with the CPU bookkeeping added that copy would grow, so I fold both into one tick() method. It reads wall and CPU time together, updates worstNs and worstRanNs, counts the over-100 case, and advances both m_last and the new m_lastCpu. The lambda still increments ticks itself, so the final accounting in stop() does not count as a timer tick.

Edge cases. start() now needs to seed m_lastCpu from the current thread CPU time, or the first gap's CPU delta would include all CPU used before the benchmark. m_last stays 0 there, which matches the freshly started QElapsedTimer. I rewrite the over-100 test as lateness greater than 100 ms, which is the same condition as the old gap test, just in terms of lateness. Because stop() now goes through tick(), a final gap longer than 100 ms will now count toward loop_late_over_100ms, which it did not before. I think that is right, since a loop blocked to the end is exactly the stall this benchmark should report. Ties keep the first worst tick, because the comparison is strict.

In drop()'s report I add loop_late_max_ran_ms right after loop_late_max_ms, with the same one-decimal millisecond format, and pass worstRanNs divided by 1e6 in the matching argument position. Any script that parses these key/value lines probably reads them by key, but that still needs a check, in case something depends on line order.

A test should block the loop thread with a busy spin for a few hundred milliseconds and check that loop_late_max_ran_ms is close to loop_late_max_ms. It should also block with a sleep and check that the ran time stays small. It should confirm that a stall right before stop() raises over100, and that the new field never exceeds lateness plus the interval by more than clock noise.